We want Timesketch ("timesketch") and ECS ("ecs") lines written natively from record batches of the columnar read, the way CSV and JSON lines already are. Today the code that knows how to read the batch's columns and render each cell (time stamps, durations, authentication ids, numbers, JSON strings) is private to the CSV/JSON lines writer. A SIEM writer cannot reuse it and would have to duplicate it, and its output could then drift from the text exports. The SIEM writer should produce cells that are byte-for-byte the same as the text exports. Escaping JSON strings, which every SIEM line does many times, should also get cheaper.

Right now everything the CSV and JSON lines exports need sits in this file's anonymous namespace. That covers the `Kind` enum, the `Column` view over one Arrow column's buffers, `columns_of`, `append_number`, the `ValueTexts` helper for stamps, durations and auth ids, `json_string`, `json_cell` and `size_hint`. Only `csv_rows` and `jsonl_rows` are visible outside. The new SIEM writer for Timesketch and ECS records is built from the same cells, so it needs these pieces too. Copying them would give two readings of the Arrow layout and two sets of escaping rules that could drift apart.

I plan to move the shared declarations into the header. `Kind`, `Column` with its inline accessors, the `columns_of` declaration and the `append_number` template go there, and probably `ValueTexts` and declarations for `json_string`, `json_cell` and `size_hint` as well. The header then needs `<charconv>`, `<cstdint>`, `<cstring>`, `<stdexcept>`, `<string_view>`, `<utility>` and "pml_format.h". In this file I'll keep the anonymous namespace, but only around what really stays private: `starts_with`, `need_buffers`, `append_address`, the CSV helpers, `line_separator_escape`, `is_hex` and `json_strict`. I'll close and reopen the namespace around each function that becomes shared. That's a bit choppy, but it keeps the file in its current order and keeps the internal helpers out of the linker's view. Moving whole blocks around would make a much noisier change. Anything defined in the header has to be inline-safe. Class member functions and templates already are, so the ODR is fine.

Because the SIEM lines call `json_string` very often, I also want its fast path tightened. The loop currently tests each byte against five conditions: below 0x20, the quote, the backslash, 0xE2 and 0xC2. I'll replace that with one lookup in a constexpr 256-entry table, built once by a lambda, that marks exactly the same bytes. The skipped byte still only advances `i` and extends the run, and the `esc`/`len`/`u` locals move below the check so the common path doesn't touch them. The switch that follows stays as it is. Behaviour must not change: 0xE2 and 0xC2 still only open a check for U+2028, U+2029 and U+0085, and any other sequence starting with those bytes passes through unescaped.

A few edge cases need care. The table is indexed by the byte after the cast to unsigned char, so bytes at or above 0x80 don't index negatively. DEL (0x7F) is not special today and must stay unmarked. The table has to be a constant expression, which relies on C++17 constexpr lambdas and a constexpr non-const `std::array::operator[]`. I'll check that the build's language level allows this.

The binding also changes. It gets a SIEM entry point that takes the format and a context dict from siem.py, and the existing `batch_text` is split so a writer taking only schema, array and output can run without the interpreter lock. That's outside this file, but it is why the shared pieces must be reachable from pml_siem_export.

For tests, I want `json_string` checked over every single byte and over the three line-separator sequences, plus truncated forms of them at the end of the text, comparing against Python's `json.dumps` with ensure_ascii off and those escapes added. That pins down that the table marks exactly the old set. The CSV and JSON lines output should stay identical on an existing batch. A SIEM test should confirm that its time, duration and auth id texts match the JSON lines cells for the same rows.